The secure-disk manager's tests only exercise secure disks held in plain image files. Nothing covers the real case of a plugged disk carrying a normal public partition followed by a dedicated secure partition. We need a test that plugs such a disk and creates a secure disk on its second partition with a password. It should check that the letter has the right size and that the data stored there is encrypted. It should also check that the public partition is left byte-for-byte untouched, that the notice names the disk's public letter, and that reopening returns the data.

The existing manager tests create, open, close and re-password secure disks backed by image files. They also check that a fresh manager adopts disks the driver already has mounted. What they don't cover is the partitioned path. In that path the manager sees a physical drive, finds its secure partition, and mounts a letter over that partition, not over a whole file. That path touches the physical-drive object, the disk-number bookkeeping on the created object, and the notice sent to the user interface. Any of these could quietly go wrong without a test.

I'll build a 40 MiB image with the Zentra disk signature and two MBR entries. The first is a type 0x06 public partition of 32768 sectors starting at sector 63. The second is a type 0x63 secure partition of the same size, starting one track (63 sectors) past the end of the first. Before plugging, I'll snapshot the first 64 KiB of the public partition so I can prove later that it wasn't touched. After `Plug`, I'll pump until the manager reports a physical drive for that number, and get the secure partition name from `CPhysicalDrive::GetSecurePartitionName`. That's why the test needs the PhysicalDrive header. I'll use the name as the source for `CreateSecureDisk`, so the test follows whatever naming the manager uses and doesn't hard-code a device path. I also need the public letter. `LettersOf` should give exactly one letter, and I'll pump until the manager has a logical drive for it before creating anything. That way the later notice can be compared against a known index.

After creating on S:, the object at index 18 has to report the plugged disk's number from `GetPhysicalDiskNumber`. The secure-opened notice has to carry the public partition's letter index, not a guessed or default value. That's the contract the UI relies on to tie the secure disk back to the visible drive.

For the data, I'll open `\\.\S:` and query `IOCTL_DISK_GET_LENGTH_INFO`. The length should be the partition size less a 1024-byte header. Then I'll write 4 KiB of a patterned buffer and close. After `CloseSecureDisk`, I'll read the start of the secure partition straight from the image and decode the header with the independent `volumereader`, using the same password. Each of sectors 1 through 8 should decrypt to the matching 512-byte slice of what I wrote. Sector 0 is header, so the data starts at sector 1. Using the independent reader matters here: a round trip through the driver alone would pass even if the on-disk layout or offset were wrong. Finally, the public snapshot must compare equal. That catches any write landing at the wrong partition offset.

Last, I'll reopen with `OpenSecureDisk` using the same partition name and password, read 4 KiB back through the letter, check it equals the original buffer, and close. This pins down that open finds the header where create put it.

Edge cases I'm deliberately covering are the gap between partitions, so the secure partition doesn't start right where the first one ends, and a non-zero starting sector for the first partition. Whether `NewImage` already accepts a partition table and `Plug` already exists is something I still need to confirm in the test support. If the test fails, the fix probably lies in how the manager maps a partition to its disk and letter.